The cyclar tests spell out the expected guarded row by hand in several places. They repeat the three guard cells on each side, write out a literal thirteen-element vector, or build the row as twice the guard count. Each copy is one more place where the guard layout can drift from what `guarded` actually produces. The billion-place test also checks its result with a hand-written loop, `ADD_FAILURE` and `break`. I want every expectation written as "these values, framed by guards", and the large check as one assertion that reports the first differing index. The tests should read and fail the same way throughout.

Today `guarded` does two things at once. It builds a row of `guards` copies of `guard`, then the values, then another `guards` copies, and it runs `cyclar` on the middle of that row. The tests that compare against this row have no way to reuse the framing. `EverySmallShapeEqualsOnePlaceRotations` rebuilds it inline with two `insert` calls. `NoElementsMeansNothingTouched` compares against `Values(2 * guards, guard)`. `ExtremeRoundsOnSmallArrays` writes out the whole row as a literal with three `guard` entries on each side. These are three different spellings of the same layout. If the guard count or layout ever changes, each one has to be found and fixed separately.

The natural fix is to pull the framing out of `guarded` into its own helper, `framed`. It takes a vector and returns it wrapped in guard cells. `guarded` then starts from `framed(values)` and runs `cyclar` on `row.data() + guards` exactly as before. Expected rows become `framed(rotated)`, `framed({})` and `framed({2, 3, 4, 5, 6, 7, 1})`, so the guards appear in one place only. I keep `guarded` taking an explicit `length` rather than deriving it from `values.size()`. The empty-input test passes nonzero lengths over an empty vector on purpose. The seven-element case can then pass a braced list directly, and the `seven` local goes away. The separate five-element test on a bare array stays as it is.

For `BillionPlacesOnAMillionValues`, the loop over `int64_t i` computes each wanted value, reports the first mismatch and breaks. I want the same "first bad index" report without the manual control flow. My plan is to build a full `want` vector from `(i + rounds) % length`. Then `std::mismatch`, which needs `<algorithm>`, over `values` and `want` gives the first differing pair, and `EXPECT_TRUE(got == values.end())` carries a message with the index and both values. The message dereferences `got` and `wanted`. That is fine because gtest only evaluates the streamed message when the assertion fails, and then `got` is a real element. The index is now a `size_t`, so the sum `i + rounds` mixes types. I need to confirm that `rounds` and `length` are positive here so the modulo result matches the old signed computation. Given a billion rounds on a million values it should be, but the declarations deserve a look. The extra million-int vector is a small cost for a test of this size.

There are edge cases. `framed({})` must produce exactly the six guard cells that the old `Values(2 * guards, guard)` did, which it does by construction. The `nullptr` call in the empty test is untouched. The AddressSanitizer exact-size check below the small-shape comparison does not use the framing and needs no change.

What the tests should pin down is unchanged. Guard cells stay untouched on both sides. The rotated interior matches repeated one-place rotations for every small shape and round count, including negative counts and `INT32_MAX`. The million-element result matches `(i + rounds) % length` at every index. The only difference should be how these expectations are spelled, so every test should still pass as it did.